A second Orvel Remote started on the same profile should not take over the control socket of the one already running. It should print "Orvel Remote is already running." and exit with status 1, while the first app keeps answering the tool. A socket left behind by a crashed run should still be replaced. The control server also needs to hold up against badly behaved clients. A silent client, a client that trickles bytes, or a client that never reads its reply must not delay anyone else. Slow clients must be cut off within a fixed time of connecting.

Today the server has a `receiveTimeout`, and the tests use it like a gap between reads. The watch test has to push it to 60 so that a client waiting for the single watch slot is not cut off by it. That suggests the limit restarts whenever data arrives, which means a client sending one byte at a time can probably hold a connection open indefinitely. I want the limit counted once, from the accept, no matter how often a byte comes in. Renaming the option to `requestTimeout` makes that meaning plain. The watch test should then work with the defaults and only `watchLimit = 1`.

The second problem is opening the socket. The old listener test treated "replace a stale socket" as the only case, and I suspect `open` removes whatever sits at the path. That is how a second app would silently steal the first one's socket. The fix is to find out whether anybody answers at the path before removing it. A stale socket, bound but not listening, is still taken over. A socket that accepts connections is refused with `ControlListener::kAlreadyRunning`, and the file at the path stays the same inode. This check is better than a lock file because it also covers a foreign app that takes no lock. It also covers a second listener in the same process.

The refusal has to travel upward. `ControlServer::start` returns the refusal. `HeadlessApp::start` reports failure, so the virtual-clock test should assert on it. The app turns that failure into the message above and exit status 1, and it must not remove the first app's socket on its way out.

In this file, a second `ControlServer` on the same path should get `kAlreadyRunning` while the first keeps answering "tvs". A client that sends "big" and never reads must not stall a following "status" exchange, so replies must not block the loop. I still need to check how replies are written today. The load test should show that hundreds of silent clients and dozens of trickling ones leave requests answered in well under a second. Those clients should be cut off on time, and descriptor and thread counts should return exactly to where they started, not merely no higher.